The web viewer has three problems. The formatter treats the JavaScript inside the C++ glue as C++ and splits operators such as `!==`, which breaks the canvas code. When drawing becomes batched, whatever is still pending at the end of a frame must reach the page. Scene text that contains a NUL byte, for example inside a pasted link, is silently cut short at that byte. Each frame should be complete, and the whole text should be read.

The EM_JS bodies in this file are plain JavaScript, but clang-format reads them as C++. In the canvas file it has already turned `!==` into `!= =` and `!strip&&` into broken spacing. I am fencing the JavaScript blocks here with clang-format off/on and a comment explaining why, so the next format run cannot damage them. I prefer that to rewriting the JS around the formatter's habits. The canvas now gathers lines and strips of one colour and width into a single path. That path is stroked only when the colour or width changes, when points begin, when the path fills, or when the frame ends. `drawNow` currently goes straight from `drawFrame` to `recordFigures`. Without an explicit `endFrame` after drawing, the last outline of every frame would never be stroked, so I call it before recording figures.

`qf_set_scene_text` takes a `const char*` today, so the parse stops at the first NUL. Anything after a NUL in a link is lost, and the result can look valid when it is not. I am adding an explicit byte `length` and building a `string_view` of exactly that size. A zero or negative length becomes an empty view rather than a huge size_t. The JavaScript caller has to pass the encoded byte count, not the string's character length, and that export signature change needs checking wherever the module is called. Tests should show that text with an embedded NUL is parsed past it, or reported as a problem, and not quietly truncated. A frame's final stroke should also appear on the canvas.